Several test fixtures each carry their own copy of the same helper, which re-reads a row from the database by its row id so a test can check what was actually saved. The Revaluation fixture has one, the corporate-actions, orders and settings fixtures have theirs, and one holding-entry test spells the whole read out inline. The copies differ only in name (`reread` in most places, `read` in one). We want one shared way to re-read a saved row from the test database. Tests should use it, so the fixtures stop repeating the same code.

In this file the Revaluation fixture defines `reread(const Tr2Row&)`, which calls `b.db->read(Tr2Row::def(), r.row_id)` and passes the result to `Tr2Row::from_record`. Every check of stored state goes through it: `set_price2` starts from it, and the tests use it to compare cost2, price2, income and the bonus-issue quantities. The same one-liner exists in the orders and corporate-actions fixtures. The corporate-actions fixture also has an `ActionRow` overload. The settings fixture calls the helper `read`, and one holding-entry test writes the expression out inline. The copies have drifted apart only in name, but each new fixture is likely to grow another.

All of these fixtures already hold the shared test object `b`, which owns `db`. So the natural home is a `reread` member on that object. It needs overloads for `Tr2Row` and `ActionRow`, because the corporate-actions tests re-read action rows too. It can't be a single `Tr2Row`-only function. A template over the row type is possible if every row type offers `def()` and `from_record`, but I don't know that they all do, so explicit overloads for the two types in use are the simpler choice. I could instead put a base fixture class in a header. I'm not doing that, because the holding-entry test is a plain `TEST`, not a fixture, and it still needs the helper. A method on `b` reaches both kinds of test.

In this file the work is mechanical. I delete the local `reread` and change each call, including the one inside `set_price2`, to `b.reread`. The behaviour has to stay identical: the helper still dereferences the result of `read`, so a missing row fails the same way it does now. The other fixtures get the same treatment, and the settings fixture's `read` becomes `b.reread` as well. I still need to check that the shared object's type, which isn't in this file, gets the new overloads, and that no fixture keeps a local `reread` that would hide the shared one.

No new behaviour comes in, so the existing tests serve as the check. The Revaluation expectations should hold unchanged: cost2 of 15000 before and 16000 after the price change, the stop cases leaving 14000 and 1000, and the bonus issue giving amt 1300, cost1 13000 and cost2 19500. If they all still pass after the switch, the shared helper reads the same rows the local copies did.